The benchmark only measures frames against our own small hall, so it says nothing about how the viewer copes with a really large scene. I want a section that shows a generated building of about a million triangles and reports frame times and memory. It should be selectable on its own with `--only building`.

Today the header declares worker-side measurements for start-up, frames and hitches, each taking the options and a screen string. It also declares in-process loaders and walking, and `BenchOptions::only` picks one of five named sections. I'll declare `measureBuilding` with the same signature as `measureFrames` and `measureHitches`, so the worker can run it per screen size on its private Xvfb. I'll extend the `only` comment and the usage line with "building".

The building replaces the hall in the window and stays shown afterwards. So the worker has to call it after hitches, and I'll note that ordering constraint in the header comment. In the main file, `sectionRank` gets "Building" appended to its order array. Its loop still stops at `i < 5`, though, so that bound needs a look, or the new section may not sort last.

A test should pin down three things. First, `--short --only building` produces only Building rows. Second, a full run places them after Walking. Third, the renderer line is still written.